veltd is about to refuse any non-root client that is still dumpable, as the application is not. The test client that calls lockInterface(nullptr) on the socket stays dumpable. Tests run as an ordinary user would then read "refused" where they expect "served". The client should present itself the way the application does.

Right now the client checks argv, starts plat::RunLoop::main(), connects to the path in argv[1] and reports "served", "refused" or exit 2. veltd's new client check wants a non-root peer that is not dumpable and not traced, with root-owned mapped files. The application meets this by calling plat::makeNonDumpable() first thing in main. This client never does, so veltd would close its connection and the tests would measure the wrong thing.

I call plat::makeNonDumpable() right after the argc check and before the run loop starts, so it happens before any other thread runs. The application only logs when the prctl fails and carries on. Here I return 2 instead, so a failure never looks like a real "refused" from veltd. The header comment needs a note about this. The other test client changes the same way, returning 1. A test run as a non-root user should still see "served".